Starting a corner drill today means reading the corner table from the program folder, and the confusions are recounted from every slip record in the history. This gets slower as the history grows. The drill and the history should use one corner table, read once, and the history should keep its corner counts by it. A newer table file installed while the program runs should still be picked up.

Right now the drill code reads the slips with training_answers::read, loads the corner table with CornerTable::fromFile, and then runs countConfusions and chooseDrill over all of the answered items. The history store has no way to know which table the counts depend on. So I want the instance header to offer a single shared accessor that returns a shared_ptr to a const CornerTable and can optionally pass back the problem text. The caller needs that text to report an empty table. I only forward-declare coaching::CornerTable so this header stays light. The store is given the table when it is opened, and the drill passes the same pointer before it asks for confusions() and cornerMisses().

Caching the table forever would miss a table replaced under a running program, so I compare the file's lastModified time and read the file again when it has changed. closeLearningHistory has to drop the cached table, because the next program folder may hold a different one. Tests should cover these points: the same pointer comes back while the file is unchanged; a fresh table comes back after the file is touched; an empty table comes back together with its problem text when the file is missing; and the table is read again after the history is closed.